The simulator can only be steered from the keyboard and mouse. Players want to fly it with a game controller too. Controllers should count only while the window has the keyboard focus, and a paused run should still notice a pad being plugged in or a button being pressed, so play can resume from the pad.

Today the frame class offers readKeyboard and cursorPosition. Its event loop acts on quit, key-down and mouse-button events. While paused, the only per-loop hook is idleWhilePaused, which runs about every 100 ms for scripted input. A subclass has no way to ask whether the window holds the keyboard focus. It also cannot learn that a controller was attached, detached or pressed while the frame is not advancing. I want controller state to follow the same rule as keys: it counts only with focus. So I'm adding a const hasKeyboardFocus query. The implementation can compare SDL's keyboard-focus window with our window and should return false when there is no window.

For the paused case, I prefer a virtual onControllerInput hook over polling inside idleWhilePaused. It fires from handleEvent on controller button-down, device-added and device-removed, and the default does nothing, so existing subclasses are unaffected. Button-up and axis motion don't fire it, since only a press should wake the app or be read then. The app overrides the hook and polls its controllers. A test should check that the hook runs on each of those three events while paused, and that hasKeyboardFocus is false without a window.